Calibration evaluates one parameter set at a time on a single thread, so a long calibration leaves every other core idle. I want calibrations to be able to run several evaluations at once, with the thread count chosen on the batch tool's command line (`--jobs`, where 0 means one per core). The result must not depend on the thread count: a model that draws no random numbers while it runs should give byte-identical reports, parameter files and traces for any thread count. A model that does draw, such as Vision's waiting time, must still give repeatable results.

Today `runCalibration` takes the record, reference, metric, algorithm and report stream. Every evaluation goes through `Calibration::evaluationCost`, which resets the record and calls `metric->evaluate(record)` on the one bound model. Nothing else can run alongside it, because there is a single model and a single record, and the random generator is one global sequence. The algorithm's own draws and any draws made inside the model's runs interleave in that sequence.

The parallel part is a pool of workers. Each worker owns its own model and metric instances and its own Record bound to the shared experiment. A batch of trials is handed out one trial at a time under a lock, and the costs come back indexed by trial, so their order stays fixed no matter which thread finishes first. The algorithms then see `onEvaluation` callbacks in trial order, just as they do now. Copying a single model and sharing it is not an option, because simulations hold mutable state. So the pool needs a factory. The batch tool builds its instances from the registry with the same settings, and tests build them directly.

Randomness is the hard part. If the generator stays global, concurrent draws race, and results depend on scheduling. So the generator has to be per thread, and a fresh thread starts from seed 1. Each evaluation then gets its own stream seed, derived from the calibration's used seed and a running evaluation counter. Serial evaluations under a pool must use the same scheme: set the algorithm's state aside, seed the stream, evaluate, restore. That way the algorithm's sequence is never disturbed by how many runs happened. With one thread I keep the old single interleaved sequence, so existing single-threaded results stay unchanged. The price is that, for models that draw, one thread and two threads differ, while two and three agree. `setRecord` also has to reset the evaluation counter.

Edge cases include a batch of zero trials, which must return at once rather than wait. The pool's destructor must wake idle workers and join them. The pool only makes sense with at least two threads. I also need to check that nothing in the algorithms relies on the bound record's matrix being left holding the last trial after a batch.

For tests, I jitter the speed model with draws to stand in for a model like Vision. The first test checks that Greedy, Genetic and GeneticGreedy on the plain speed model give the same matrix, the same ordered cost list and the same console and report text for 2 and 3 threads as for 1. The second checks that the jittery model agrees between 2 and 3 threads and repeats across runs, yet differs from 1 thread. That difference shows the per-evaluation streams are really in use. A random-streams test checks that a new thread draws what seed 1 gives, and that drawing in another thread leaves this thread's sequence untouched.

At the tool level, I add a test that runs GeneticGreedy on Boids with `--jobs` set to 1, 2 and 0. It expects the output, the saved parameter file and the trace to match byte for byte.